Closing a window with thousands of components takes far too long. When an owner is destroyed, every component it owns is told about the removal of every sibling, so teardown grows with the square of the component count. That work is wasted: a component only needs to hear about the end of components it actually holds a pointer to. Destroying an owner should take time roughly linear in the number of components. Any component that keeps such a pointer, such as a control's popup menu or a grid's picture container, must still have it cleared when the target goes.

Today `TComponent::Notification` with `opRemove` calls `RemoveFreeNotification` and then passes the notice on to every owned component, iterating over a copy of `FComponents`. While an owner is in `DestroyComponents`, each child that goes probably reaches the owner's `Notification` through `RemoveComponent`. The owner then tells all the remaining children, so N children cost about N² calls. On top of that, each list removal uses `std::remove` over the whole vector. My plan is to return early from the broadcast when `FComponentState & csDestroying` is set. A component that keeps a pointer to a sibling is then expected to have asked for `FreeNotification`, and it hears of the sibling's end that way. I'm not dropping the broadcast altogether, because it is still useful when one component is removed from a live owner.

That early return breaks code that relied on the broadcast during teardown. `TControl::SetPopupMenu` only assigns `FPopupMenu`. The grid's picture container and fixed drop-down menu setters probably assign directly too. I'll add a protected `SetReference` template on `TComponent` that drops the old free-notification, assigns the field and registers the new one. The grid's edit-link and cell-checker setters already repeat that pattern by hand, so they can use it as well. Once Menus.h is included in the controls code, the popup-menu comparison can be a plain pointer comparison instead of the `void*` casts.

For the lists, a helper that searches from the back and erases one match is enough, on the assumption that a component appears at most once in `FComponents`, `FFreeNotifies`, `FItems`, `FControls` or `FTabList`. Since items are usually removed newest first, the search stops almost at once. I should check that `FreeNotification` never adds duplicates, because otherwise removing a single match would leave a stale entry behind. The test should build an owner with children A, B and C, have A watch C, delete the owner, and assert that the only removal heard is "A:C".